The step that turns a normalized face into Gabor features is written out separately in template creation, the PCA coefficient path and the command-line tool. Each copy reduces the face to odd rows, loads the module's Gabor bank and copies the values out. Each also keeps its own feature-length constant. Samples and templates should come from one shared feature step, so that they cannot drift apart.

Right now `CVelmora::GetGaborFeature` loads a 32 x 32 reduced face into `g_gaborBank`, extracts, and copies `n` values. The callers do the rest themselves. Template creation and `GetFacePCACoefficients` each call `ReduceFace` on their own and keep a private `kFeatureDim = 7840`. The CLI's `GaborFeatures` goes further and drives the bank directly. It reaches into `ModuleState` and `ReducedFace` to do it. These copies can disagree. I want one routine in this file that, given a normalized face, reduces it and runs the bank. I'll add it inside `velmora::engine` with two overloads. One writes into a caller row and returns the count. The other returns a vector sized to the count, or an empty vector for a null face. The shared bank step becomes a small helper that `GetGaborFeature` also uses, so its null checks and its behaviour stay the same.

The feature width moves to a shared `velmora::kFeatureDim`. A static_assert will check that `kMaxKernels * 14 * 14` fits inside it, so a caller's row can never overflow. The raw-pointer overload does no null check and relies on its callers. In the other files, the private constants and the direct bank calls have to go, and those callers must include the engine header. For tests, I'd pin down three things. CLI features must equal the features inside a template for the same face. A null face must give an empty vector. The reported length must still match `kFeatureLength`.